zarvoctl's inspection commands can currently change an installation while loading its settings, for example by writing a registry file back in an older form. Inspecting must only read. Separately, the record-file commands each redeclare a shared settings loader by hand instead of taking it from one common place.

MakeKonfigEnv opens the user and machine hives with OpenIniRegistry without asking for read-only access, so loading settings from zarvoctl probably writes, rotates or converts registry files the way the server does. I'll pass the read-only flag to both hives and set env.inspectOnly, so nothing in the installation is written, moved, rotated or created. TKonfig should honour inspectOnly, but that still needs a check. I'll also document the promise in the header comment. A test should load settings against an installation whose registry file is in an older form and confirm that no file changes.

The changes and users commands declare LoadRecordsKonfig and ToLines locally, and their comment points to cmd_mini.cpp. I'll move both functions into the loader and declare them in this header, then include it in those commands. LoadRecordsKonfig throws TError when the settings are still loading or no station is set up. ToLines turns CR LF and lone CR into LF. Any other caller of the old declarations still needs a look.